Dragging the window's edge sometimes makes the face creep: the window system reports sizes the layout itself asked for a moment ago, and those late reports are taken for sizes the user chose. At other times the layout's size never arrives, because the widget already believes it has that size while the window manager kept the user's. The fit to the screen also goes wrong after maximising or before the window is framed, since the frame read then is not the frame of the normally placed window. Resizing and fitting should settle reliably on the layout's size.

Today `resizeEvent` on the widget tells the layout's own sizes from the user's by one comparison: if the reported size equals `m_laidOut` it is ignored, and anything else restarts `m_resizeEnd` and goes through `Event_Resizing`. That holds only if each size the layout sets is reported before the next one is set. During a drag the layout may set several sizes in a row, and the window system can report an older one after `m_laidOut` has moved on. That older size then looks like a user choice, sets a new scale, and the window creeps. So I keep every size the layout asked for in `m_askedSizes`, adding each new one in `setContentSize` without duplicates, and ignore any report found in that list.

The list must not grow without end or swallow a real user size that happens to match an old one. Outside a resize, with `m_resizeEnd` not running, `UpdateLayout` cuts it back to just `{m_laidOut}`, since only the size before this one can still be on its way. When `Event_Resized` ends a resize and pushes the final size to the window handle, it resets the list to that size as well.

The second fault is where sizes are read. The widget's resize event reflects what Qt believes, and the widget may already hold the layout's size while the window manager kept the user's. A later `resize` to the same size is then treated as already done and never sent. I therefore install an event filter on `windowHandle()` when the Show event arrives; installing it again at a later showing changes nothing. The filter reads the QWindow's resize events in `eventFilter` and hands the size to `windowSystemSize`, wrapped in `Guarded` as before. After `Event_Resizing` I also resize the handle to `m_laidOut` directly, so the window system really gets the layout's size. `resizeEvent` is no longer needed and gives way to `moveEvent`.

The third fault is the frame. `frameMargins` measures `frameGeometry` against `geometry` on every call. A maximised window's frame, often without borders, is not the normal one, and an unframed window reads as null and falls back to `kAssumedFrame`. I record the frame in `m_frame` through `noteFrame`, which does nothing while maximised or while `m_answeringMaximise` is set, and keeps a null measurement out. It runs on every move, because a placed window has been framed, and at the start of `UpdateLayout`. `frameMargins` then returns `m_frame` or `kAssumedFrame`. The WindowActivate check that refits once the real frame is known now tests for `m_frame` instead of comparing the two geometries.

One ordering matters here. In `Event_Resized`, `m_answeringMaximise` is currently cleared before `placeAtLargestScale` runs. I clear it afterwards, so a `noteFrame` reached during that placement does not record the maximised frame. Sizes the window system reports during the placement are also still skipped by `windowSystemSize` after it restarts `m_resizeEnd`.

The existing tests send `QResizeEvent` to the widget. They must send it to `window.windowHandle()`, since that is now where sizes are read. They should still pin down three things: the layout's own size coming back leaves scale and size unchanged, a dragged size of 1200×700 sets the scale to 0.5, and a drag near the screen edge ends with the layout's size on the screen. A case worth adding is an older asked-for size reported after a newer one, which should change nothing.